The golden-case test harness cannot load cases whose table descriptions use the "O" field type (for example "HORAS O 8"). It stops with "tipo de campo no admitido" when it should treat such a field as a floating-point column. When a case does fail, the report is hard to read. It names only the differing line and prints the first 300 characters of each side as Latin-1. An exported document is usually one long line, so the real difference is often far off-screen and accented text comes out garbled. Failures should show where the two outputs part and the text around that point, readably.

Right now fieldFromDescription splits a description like "PROF C 10" into three parts and maps the type letter. C is handled, I becomes Integer, L becomes Boolean, and N or F become Float. Anything else throws RunError. Some case descriptions use "O", and those cases die before they run. I'll make "O" another Float, next to N and F. The width in an "O 8" description probably means a binary 8-byte double. I'm inferring that from the example, and I should check how the table writer handles Float widths before relying on it. I'll also update the example comment at the top of the function so it shows an "O" field rather than "HORAS N 11.2".

firstDifference splits both buffers on '\n' and stops at the first line that differs. It returns the line number and x.left(300) and y.left(300), decoded with fromLatin1. For a document that is one long line, that only ever shows the first 300 bytes, and those are often identical on both sides. Latin-1 decoding also mangles UTF-8 accents in Spanish output. I could shrink or grow the prefix, but that doesn't solve anything. A better fix is to find the first byte where the two lines differ, report it as a column, and show a window around it. I'll start 80 bytes before the mismatch, clamped at zero with std::max<qsizetype>, and take 200 bytes from there on both sides using mid. Both sides share the same offset, so the excerpts line up. Decoding switches to fromUtf8.

There are a few edge cases. When one line is a prefix of the other, the column loop stops at the shorter length, which lands exactly where the extra text begins. When one file has fewer lines, the "<fin>" placeholder still takes part in the comparison and still prints. The window can start or end in the middle of a multibyte character. fromUtf8 will replace the broken bytes, which is fine in a diagnostic. The message now reads "línea %1, columna %2" and is 1-based like the line number. I'll add a short comment explaining why the column exists at all. I'll also rewrap the overlong ASSERT_TRUE on QFile::copy. That is formatting only.

For tests, a golden case with an "O" field in its description should load and run instead of failing on the type. I can check the diagnostics by pointing firstDifference at two single-line buffers that differ deep inside. The expected column should be correct, and the mismatch should sit about 80 characters into each excerpt. A prefix case and a different-line-count case should produce sensible output too.